Deleting a row from a sub-menu can wipe out cached images that a group on screen still uses. When the removed row or the rows below it carry an ID that matches the ID of a group an open menu window is showing, those images get deleted too. That can happen when the group took that ID after its own files had been cleaned from the cache, or when the menu file was edited by hand. The shown group is then left with no icon strip. Deleting a row should only clear images that nothing on screen still uses.

Right now, after `DeleteSubItem` saves and rebuilds the menu, it calls `core::DeleteCachedImages` on the removed node, which clears every cached image named by the ID elements in that node and the rows below it. Later, once the early return for the level-2 case has passed, it also deletes the images of `groupId`, the ID taken from a group the deletion emptied. Neither step checks whether some group still on screen carries the same ID. IDs are not guaranteed unique against stale entries. The renderer may hand out an ID whose files were already gone, and a hand-edited file can repeat one. So a removed row can name the very files that the level-2 window draws from.

My fix has two parts. First I collect the IDs of the groups that windows 2 up to the deepest still-live level show. I walk down from the root, using `core::LevelContainer` and `core::SelectedPosition` with the form's selection and scroll state. Then, instead of one call that deletes everything, I walk the removed subtree myself and skip any ID element whose text is in that shown list. I considered changing `DeleteCachedImages` to take an exclusion set, but it is shared code and the walk is easy to do here. Whether it has other callers still needs a look. When a group was emptied, its own window no longer shows anything, so the shown list stops at `level - 1`. Otherwise it runs to `level`. The emptied group's ID goes through the same filter. I also move that deletion ahead of the level-2 early return, so it happens on both paths.

For edge cases, the walk down must stop cleanly when a container is missing or the selected position is out of range. After the rebuild the selection may point past the end. A shown group without an ID element simply adds nothing to the list. An ID that appears both in the removed subtree and on screen keeps its files, which is the point of the change. Files named by other removed IDs are still deleted.

In the unit test file, the default skin shows no captions and so writes no `s`-prefixed caption image. `HasCacheFiles` should therefore require only the icon strip, while `HasAnyCacheFile` keeps checking both names. I also need `ui/strings.h` for `WideToUtf8`. The caption loop should take `ui::XmlNode` by value rather than by const reference. In the end-to-end test, the visibility check on form2 adds little beyond the height check. I'll drop it and put the message on the height wait instead.

The new test opens level 3 inside group G, which contains H. It sets the ID of H's first row to the level-2 group's ID, then deletes that row without asking. It should pin down three things. The row is gone, so H's captions are only "h2". The level-2 icon strip still exists. G keeps its ID, meaning level 2 was not drawn anew.